Deleting an item leaves a stub photo list under the old last item's number, holding only the leftover comment lines. Whatever later takes that number can pick up the stray file. The item file and the photo lists are also changed one by one, so a failure partway can leave them out of step. Deleting should remove that list entirely and update all the files together or not at all.

Today `remove` edits the last item's photo list and drops only its `zdjecia` and `config` sections. Any other content survives, such as the "; z importu" comment, and the test pins exactly that leftover. The item file is then edited in place, so a failure between the two steps leaves them disagreeing. I am moving `remove` onto a `Journal::Command`. It builds the new item file with `moveSection`, or `dropSection` when the deleted item is the last one. When the item is not the last, it writes the last photo list's bytes under the item's number, or removes that name if there is none. The last number's list is always removed, and the command runs all of this together.

The test must stop checking the leftover bytes. It should check that `m_place.photoList(2)` no longer exists. It should still check that `photos(m_place, 2)` is empty and that the moved list matches byte for byte.